When a restore is interrupted or hits a device error, the messages tell the user the card still holds its old tables and to run 'zk27 check' or 'check --repair'. That advice is wrong now and sends people to the wrong tool. The messages should say the card holds part of the image and that running 'zk27 restore' again with the same image completes it.

In CmdRestore, the kOpStopped case currently says the interruption came before the card's tables were written, that the old tables remain, and that 'zk27 check' or another restore should follow. The default case, built from DeviceTrouble, points to 'zk27 check --repair'. Both assume a restore leaves the old filesystem intact and that check can repair it. That no longer fits how restore behaves. The new wording says an interrupted card holds part of the image and none of its files yet, so the only useful advice is to rerun restore with the same image.

I'm changing only the text. The exit codes kExitInterrupted and kExitDevice stay, and so do the kOpVerifyFailed and too-large messages. For the device case I'm hedging with "may hold part of the image", because the failure could happen before any write. I still need to check that restore really can be resumed or repeated from a partial card, and that docs and help text stop recommending check after a failed restore. A test should pin the new message text for the stopped and device-error paths and confirm the exit codes don't change.